The main program and each window test fixture keep their own hand-written list of form-registration calls. These lists have already drifted: one test never registers the IPAT forms. I want one place that registers every tool-window family, so the app and tests cannot disagree about which windows exist.

Right now `main` includes six module headers only to reach their registration functions. It then calls `RegisterRaceDataForms`, `RegisterTimeSeriesForms`, `RegisterBettingForms`, `RegisterAnalysisForms`, `RegisterIpatForms` and `RegisterMaintenanceForms` one after another. The window-frame test fixture repeats all six. The focus/front-window fixture repeats only five and leaves out IPAT, probably by oversight. Every new form family means editing each copy.

I'll add one app-level entry point that keeps the current call order, and have `main` and both fixtures call it. Static self-registration inside each module would also avoid the lists. I'm not doing that, because it depends on initialisation and link order. `RegisterJVImporters` and `SetRetentionCleanup` stay separate calls in `main`, since they are not forms.

The focus fixture will now register IPAT forms too, so I need to check those tests still pass with that extra family present. Both fixtures call registration in their per-test setup, so I also need to confirm that repeated registration of the IPAT family is harmless, as it seemingly is for the others. A test should check that after the single call, a window from every family, IPAT included, can be opened.